Mail can only log in to an SMTP server with a user name and password today. Many providers now require OAuth2 access tokens instead, so sending through them fails. The sender should be able to log in with a token. The token should go out only over TLS, even to a server on the loopback network where a password is allowed in the clear, and a refusal should be reported plainly.

Right now the login path knows only AUTH PLAIN and LOGIN. It goes over TLS or, as an exception, in the clear to a loopback server. The dialogue tests in this file cover that path, including the "AUTH PLAIN or LOGIN not offered" failure against a 127.0.0.1 sink. I am adding a token setting next to the password. It logs in with OAUTHBEARER where the EHLO reply offers it and falls back to XOAUTH2 otherwise. When Auth_User is empty it uses FROM_Address as the login name. The loopback exception for passwords has to stay as it is. A token is a bearer credential, though, so I refuse to send it unencrypted to any server, and nothing of the login goes out.

The test I want pins exactly that. It sets a token with no password and no Auth_User, against a loopback server whose EHLO offers XOAUTH2, OAUTHBEARER and PLAIN over a plain connection. The expected result is Authentication_Failed, with a message that names 127.0.0.1 and says the token goes only over TLS (use STARTTLS or TLS). After that the script only waits. Having PLAIN on offer makes sure the code does not quietly fall back to a password login. The mechanism parsing and the path for a refused token are probably worth their own tests.